The "BOOT_USB" and "BOOT_pi" buttons and the menu action that restarts a Dexlink session on the current terminal still call placeholder routines under the `pending` namespace. They should open the real USB boot wizard (plain or Raspberry Pi variant) and start a real Dexlink viewer session, so these features work from the UI instead of going to stubs.

Right now the button action table wires "BOOT_USB" to `pending::USBwizardDialog(false)` and "BOOT_pi" to `pending::USBwizardDialog(true)`. The menu action that detaches the viewer from `currentTerminal` then calls `pending::startDexlinkSession(*t)`. Those `pending::` entries are probably stubs kept so the UI would build before the wizard and the session code existed. Now the real functions are available from their own modules, so this file should include the USB wizard header and the Dexlink sessions header and call `USBwizardDialog` and `startDexlinkSession` directly. The boolean that tells the plain USB wizard from the Pi one stays as it is. The detach-then-restart order in the menu lambda and the null check on `currentTerminal` also stay unchanged.

I call the functions by their unqualified names rather than keeping a forwarding shim in `pending`. A shim would leave two paths to the same behaviour. I still need to check that the new headers declare these names in a scope visible here. I also need to check that the signatures match: a bool for the wizard, and a `terminal&` for the session. Then I should see whether the `pending` declarations can be deleted elsewhere without other callers breaking. A test should pin down three things: each boot button opens the wizard with the right Pi flag, and the restart menu item detaches and then starts a new session only when a terminal is selected.